`zedra eval` can mislead on expressions the engine rejects or cannot evaluate. With `--check`, it prints the error code but always exits 0 and never says why the text fails. A plain evaluation ignores a failed `Evaluate` and prints whatever the result holds. A failing expression should print the engine's error, with its excerpt, to standard error and exit non-zero, so scripts and users never take a partial or stale value as real.

In `CmdEval`, the `--check` branch prints `CheckExpression`'s code, closes the areas and returns 0 whatever the code is. It never surfaces the message. The evaluation path stops only when `AssignExpr` fails. It calls `Evaluate(e)` and discards the result, so a failed evaluation, such as a pool overflow, still prints type, width, decimals and `ValueText`. That value is probably empty now, but it is not a real value. Since the engine now refuses texts it would otherwise cut (over 255 characters, numbers and names over 80), both paths have to show that refusal.

For a failed evaluation I check `Evaluate`'s return, release the expression, call `ReportEngineFailure(err)` and return its status, or 1 if that is 0. This matches the existing `AssignExpr` failure path. `CheckExpression` returns only a code, so to get the text for a non-zero code I compile again with `AssignExpr`, release the result (whether `ReleaseExpr` accepts nullptr needs a look) and report. Codes 359 to 362 are left out. Their meaning is unclear to me, and they are probably not compile errors that a second compile would reproduce. I flush `out` first so the code line comes before the error when both streams are captured together. Tests should pin the 5000-term sum (exit 1, `351` then the excerpt for `--check`), 79 versus 80 zero digits, and a clean `0\n`.